Every analysis and view module keeps its own private copy of the race count of 12 and hand-writes the same "race is between 1 and 12" check. The meeting's shape should be defined in one shared place, so the modules cannot drift apart when the limits change.

In this secondary-analysis file, ComputeRaceTimeLevel returns early unless race lies between 1 and kRaces. kRaces is a file-local constexpr of 12 in the anonymous namespace. The same constant and the same two-sided comparison appear in the training, recommendation, going-aptitude and analysis-window files, some of which also keep their own runner limits. I plan to add a shared model header, meeting_shape.h, with an IsRace predicate and the runner limits. Then each file includes it, drops its local kRaces, and calls model::IsRace. I prefer a predicate over simply exporting kRaces, because the bounds test itself is what keeps being copied.

The accepted range must stay exactly 1 through 12 inclusive, with the same early return. A test should check that races 0, 1, 12 and 13 behave as before. In this file only the include, the guard and the removed constant change.